Rollback still treats a journal as one of two shapes: a single modification with one kind, or a run of several with a list of kinds. Journals are moving to one form in which every run, even of one modification, names its operations by that list. Rollback needs to follow: a record saved as a plain bitmap without steps should be undone and redone with the run's first kind. A journal whose list is empty holds nothing to roll back. Undo must still reverse a record's operations last to first, because older journals may name one word in several operations.

Right now `redo_journaled` and `undo_journaled` each build their own `apply` lambda. For a record without steps, both use `journal.kind` and the record's `changed` bitmap. For a record with steps, they look up `journal.kinds` by each step's `modification` index, skip indices that are out of range, and walk the steps forward for redo and backward for undo. Undo applies `opposite_kind` of each kind. `roll_back` bails out early only if `journal.kinds` is empty and `journal.kind` has no `kind_operation`. So the lone kind is still a second source of truth.

The writer side now records one kinds list for every run, and the single-kind `JournalingFiles` constructor is going away. The rollback code should stop reading `journal.kind`. A stepless record then means the list's first kind, and an empty list means there is nothing to apply. The early return in `roll_back` becomes simply "kinds empty, return the default result". Whether anything else still reads the lone `kind` field needs a look before it can go from the journal type.

I want one helper that yields `(kind, words)` pairs in the order the run applied them. It handles the stepless case and the index bound check in one place, so redo and undo cannot drift apart. A second helper applies one operation's kind to the changed words of the buffer. Redo just feeds each pair to it. For undo, I could keep a separate reverse walk over `record.steps`, but that would copy the stepless and bounds logic again. Instead undo collects the pairs, with the opposite kind and a pointer to the bitmap, then applies them last to first. The pointers refer into `record` and `journal`, which outlive the call, so this is fine. The collection is small, at most one entry per step, or one for a record without steps.

Order matters more than it might seem. If every word appeared in only one operation, the order of the opposites would not matter. But journals from earlier releases may name the same word in several of a record's operations, so undo must strictly mirror redo's order. I'll say so in a comment so nobody simplifies it to a forward loop. Kinds without a `kind_operation`, and opposites without one, are still skipped silently, as today.

Tests should pin down the following. Take a record whose steps touch the same word with different kinds: redo followed by undo must restore the original bytes exactly, and applying the undo steps in the wrong order must give a different result. A stepless record must be redone and undone with `kinds.front()`. A step whose `modification` index is past the end of `kinds` is ignored in both directions. A journal with an empty kinds list makes `roll_back` return without touching any file.